The menu test suite checks where each main-menu button leads, and so does test_monkey. Keeping both means one behaviour is pinned in two places. That breeds drift and doubles the upkeep whenever a menu entry is rewired. The menu tests should keep to what is the menu's own: the grid of twenty-two buttons, the credits box, the exit prompt and which closed screens keep their windows. Button destinations should be checked only in test_monkey, and the file's heading comment should say so.

The menu suite has a slot, buttonsOpenTheirExerciseOrNothing, that opens FormMenu through a TestWorld and collects every CommandButton's objectName. It skips BottoneEsci, Command14 and Command1. It clicks each of the others, looking the button up again by name each time because a reopened menu has new buttons. When the menu unloads, it asserts that Schermi holds exactly one loaded, visible screen. It records that screen's name, closes it, flushes DeferredDelete and reopens the menu. At the end it asserts the menu is still loaded and that Command2 led to Form1 and Command21 to Form7.

The heading comment lists where buttons lead as this file's own, so it gives no sign that the coverage lives in test_monkey. Fixing the two checks in one place only still leaves duplication, and a rename would still have to be made in both files. The cleaner cut is to delete the whole slot, its declaration in the private slots list, and the QMap include, which nothing else in this file appears to need. The heading comment changes so a reader knows where destinations are tested. I keep the QSignalSpy include, and the skipped buttons stay covered by their own slots: creditsBox probably covers Command14 and the exit test covers BottoneEsci. Command1 had no dedicated slot visible to me, so I should check whether test_monkey or another slot covers it.

Before removing the slot I should confirm that test_monkey really asserts the two known destinations, Command2 to Form1 and Command21 to Form7. It should also check that a button opening an exercise leaves exactly one visible screen loaded, and that the remaining buttons leave the menu alone. If any of those checks is missing there, it should move over, not be lost.